The video preview window changes its state too early when a new clip is opened from the catalogue. The title, the current row, and the delete and capture target switch as soon as a row is asked for, before the player has actually opened that clip. A second click made while the previous clip is still stopping is silently dropped. A clip that cannot be played gives no useful reason why.

What is wanted: the window keeps showing its current clip until the new one has opened, and then everything switches together. Rows clicked in the meantime should wait, with the last one clicked winning. Unplayable clips should be shown with a plain reason.

Today InitFile does its work synchronously and updates things too early. It sets videofilename under streamMutex_, because the reader thread reads it in MAAOpen. It then sets itemindex and the window title, and calls preplay. An opening_ flag, cleared by a scope guard, makes any call that arrives while InitFile is still running return at once. So the clip the window claims to show (used for delete, capture and the flight log) changes before the player has opened anything. If the open fails, the window is left naming a clip it never showed, and a fast second click is lost.

The cause is that one variable does two jobs. videofilename is both the path the memory input serves and the clip on screen. I plan to split these. A new servedPath_, guarded by streamMutex_ and set through SetServedPath, is what MAAOpen reads. videofilename and itemindex become pure "shown" state, and only ShowClip changes them. Request bookkeeping goes into a small ClipRequests class in the preview logic header. It holds one waiting request and one in-flight request. Ask replaces the waiting request, which is how the last click wins. TakeNext promotes the waiting request only when nothing is opening, and StepOrigin lets next and previous steps count from the newest intent rather than from the row on screen. I prefer this to queueing every click, which would replay stale clicks, and to keeping the boolean guard, which drops clicks. Keeping the class free of Qt widgets also makes it testable on its own.

OpenWaitingRequest becomes the single place that starts an open. It does nothing while the delete question is up (askingToDelete_), while a capture runs, or while an open is already under way. If FFPlayer is still starting its play thread, it retries shortly after on a timer. preplay now returns whether the player accepted the open. When it refuses, the request is finished, the clip is shown with ShowUnplayable, and the next waiting request is tried. preplay should also stop the flight log loader, so the leaving clip's log is neither read further nor drawn over the next clip. It should clear the panel's tooltip, which will later carry the engine's reason text.

There are several edge cases. When the window itself stops an open in order to switch clips, that stop must not be reported as a failure; stoppingOpen_ covers this, and StopPlayback wraps the stop. The destructor should drop waiting requests before stopping, so that nothing reopens during teardown. Pausing for a capture folder should resume afterwards (resumeAfterCapture_). Steps and deletions pass selectInList, so the catalogue list follows the row the window chose. Requests from the list do not need that. The open-failed and opened callbacks, plus delete and capture, still need a look so that they call Finish and then OpenWaitingRequest.

Tests need a way to wait for this asynchronous behaviour, so I expose OpenSettled, which is true when nothing is opening and nothing is waiting. The step test should then wait until settled after each click before checking itemindex, the list selection and videofilename. The memory-serving test should set its path through SetServedPath rather than writing to videofilename.